When a tagged corpus is processed with --tags and a partition is requested with --table, the per-part table covers only the word forms. The lemmas and grammatical categories are in the dictionary, but nothing reports how often each one occurs in each part. Users who work with tagged texts want the same per-part counts for lemmas and categories as for forms, written as tables of their own next to the forms table, with each row carrying the item's rank in the dictionary so it can be matched to the other outputs.

Today the table for a key such as ch is written to c.ch.tsv, with part, rank, form and count columns under kHeader. With --tags the dictionary probably holds the forms first, then the sign, the key type and its values, and after those the lemmas and the categories. The table writer seems to stop at forms, so the tagged entries never reach a table even though their ranks exist. I still need to confirm how the writer picks which entries to emit and where the lemma and category ranges begin.

I prefer separate files, c.ch.lemmas.tsv and c.ch.categories.tsv, over extra rows in the forms table or a kind column. The forms table then keeps its current header and content, so existing readers and the tests built on kHeader keep working. Each new file has the same layout with the third column renamed to lemma or category. Ranks must be the dictionary ranks and not renumbered per file, so a lemma row can be joined against the dictionary. Rows go by part, then by rank, and only nonzero counts are written, the same as for forms.

The test uses a two-chapter tagged corpus with "." as the delimiter. It should check that the forms table is unchanged: ranks 0 to 3, with the delimiter absent. The lemma ranks run from 8, including the "." lemma, and the category ranks from 13. Because every category occurs once in each chapter, those rows repeat for both parts. The test should also check that the run exits with status 0 and writes nothing to stderr. The README probably needs a note describing the new files.